The "Follow the window" benchmark's last line reports a resize tick and a start as single timings taken once. Those numbers are unreliable. The resize shrinks both dimensions, and nothing confirms that the tick actually set the capture up again. The start is timed without the first frame it exists to produce, and it runs after the resize rather than after its own size change. I want repeated, comparable measurements of a resize-triggered setup and of a start with its first frame. The report should also say how many of the resize ticks really set up anew, so the comparison can be trusted.

Right now MeasureFollow resizes the target to width − 2 by height − 2 once. It then times one LoopTimerTimer call as "resized" and one StartTimerTimer call as "start", and prints both raw. There is no pump or foreground step between the resize and the tick, so the window may not have settled. There is also no check that the tick took the setup path. The start measurement covers only the timer handler, while the cost a user feels is the start plus the first frame. A single sample of each is noise. The setUp flag from the moved ticks tells me nothing about the resize tick.

I plan to loop a few times, six for now. Each pass restores the full size, brings the target forward, pumps, and times StartTimerTimer together with one LoopTimerTimer. That makes the start sample include its first frame, taken after a size change. Then I shrink the width by 2 and leave the height alone, bring the window forward, pump, and time one LoopTimerTimer. I count a setup when MainForm->Frame changes identity across that tick, the same test setUp already uses. A start probably enables the loop timer, so after each timed call I disable LoopTimer to make sure no stray tick runs between mine and disturbs either the timing or the frame comparison. I report medians of both vectors through the existing Median, along with the sample count and the setup count. If the count falls short of the sample count, the resize figure is suspect, and the printout makes that visible.

The cleanup after the loop stays the same: disable the timer, turn following off, restore the size, and pump. The format string needs %zu for the vector size and %d for the setup count, and its arguments have to be updated to match. What I expect the run to show is that every resize tick sets up anew, so the two medians compare like for like.